A side on the LAN game can send chat lines and then "JoinCancel" and close its connection before the host has read those bytes. This happens, for example, while the host holds that sender back because another side is not reading. Today the host treats the close as the end of the connection and loses whatever is still unread. The chat lines never reach the other sides, and the seat is never cancelled. Everything a side sent before it closed should count as its word. The host should relay it in order once there is room, and only then free the seat.

Today the socket layer's `disconnected` handler erases the connection and calls `HostRelay::Closed`, which drops the connection at once. If the relay has paused that sender because some receiver, here seat 2, is not draining its queue, the socket stops being read. Bytes the side wrote before closing then sit in the `QTcpSocket` or the kernel, and they are thrown away with it. The lost bytes can include a trailing "JoinCancel". Once the round is under way a closed connection keeps its seat, so that seat then stays held although its player asked to leave. The chat lines before it vanish silently.

The root cause is that the close and the data arrive as separate events, and the close wins. I want two things. The socket layer should hand the relay whatever `readAll` returns before it reports the close. The relay should treat a close as "nothing more goes out to it", not "forget it". It marks the connection gone, clears its outgoing queue and per-sender bookkeeping, and keeps taking its buffered packets under the same pause rules as before. It drops the connection only when the framer has nothing left.

The simpler alternative is to ignore the pause and push everything through at close. That would break the backpressure that keeps seat 2's queue bounded. Another option is to process only the "JoinCancel" out of order, but that reorders the side's word and loses its last chat lines. Freed seats should also be announced after the packet that freed them, so others see the chats first and the cancel last.

Some edge cases need care. A gone connection must stay reachable for `Received`, `Accepting` and `Writable`, but must never be sent to. A second `Closed` on a connection that is already gone must do nothing. The host's own connection can be accepted before `SetOwnEndpoint` is called, so that call should mark a matching open connection as own after the fact. `CheckConnections` also needs a look, since it reasons about connections that have gone. The relay's unit tests change where they assumed a close drops immediately, and a row-driven lifecycle test probably belongs there too.

The loopback test should use plain non-blocking POSIX sockets in the same process, so every wait pumps the host's events. This gives me control: the deaf side gets a small receive buffer of 4096 bytes and simply does not read. Connections are made in the order own, talker, deaf, so talker is connection 2 and sits in seat 1. After all three join, the own side sends "JoinOk" so a close alone keeps the seat. Talker then sends chats in groups of four until `relay.Accepting(2)` turns false. It sends three more chats and "JoinCancel", and closes.

Once the host's socket count drops, seat 1 must still be held, because its cancel has not been taken yet. Then the deaf side reads again. The own side must receive every chat exactly once, in the order sent, with "JoinCancel" for seat 1 as the last packet, and seat 1's state must become 0. The inner wait is bounded at 20 seconds within the overall 120-second deadline, so a hang fails rather than stalls. The test also depends on `ListeningPort()` and `lan.relay()`, which may still need a look.